When the audio sink stalls for longer than its buffer while a note is held, the note is cut short or lengthened by the stall. In a long legato, the delay grows with every such stall. A held note should keep its length through a short stall, and delays should not pile up.

In RenderDue, any request that comes later than bufferFrames_ counts as a stall, and the timing re-anchors at once. If nothing is queued, anchorFrame_ moves back by the full amount behind. Otherwise the next timed message is brought forward to the delay. This happens even while a key or pedal is down. A note-off sent during the hold then lands at a shifted point, and the note's heard length changes by the stall. Repeated stalls inside one legato add up in the delay.

My fix is to defer the re-anchor while the synth reports held voices. It still re-anchors when the sound is more than three buffers behind, so a real outage doesn't make playback run late forever. I'm adding a HeldVoices query that counts voices that are on or sustained, not all active voices. Releasing tails would otherwise block re-anchoring for no reason. The test holds an organ note for 1.2 s with a 0.5 s stall. The stall is under three of the 186 ms buffers. The test checks that the note still sounds for about 120 windows of 10 ms and that TimedDelayNs grows by the stall.